There are two separate colour-contrast helpers. The queue's status colouring uses its own readable-colour code, and the widgets use a separate contrast module. Both should go through a single shared contrast facility in the platform layer. That way WCAG contrast rules are computed one way across the app, and the queue no longer owns a private copy.

Today BulkDownloadItemsModel::setPalette builds wanted status colours (green, red, orange and others) and passes each one, along with the palette backgrounds, through ReadableColour::onBackgrounds to get a colour readable on all of them. Meanwhile SymbolButton, LogView and the main window view include a widgets-level Contrast header. So contrast logic lives in two places, and one of them sits in the queue module, where other layers cannot reasonably depend on it. I'll move the contrast helper to platform/Contrast and expose a readableOn call next to ratio. The queue model then calls Contrast::readableOn with the same arguments, and every widget include points at platform/Contrast. The queue-specific helper probably goes away, which needs a check for any other users.

Behaviour has to stay the same. The existing test walks the status column's ForegroundRole colours and requires each to have a ratio of at least 4.5 against both Base and AlternateBase. It also requires rows after the first to keep a hue within 3 degrees of the wanted colour. That test switches to Contrast::ratio and should keep passing unchanged, which pins down that the consolidated function preserves the adjustment semantics.